When the program is run by a person at a terminal and prints nothing, or prints a failure marker, or prints a line that leaves something out (some folders could not be read, or the path is not a folder), it gives no hint of why. The person is left guessing about a wrong drive, an unreadable folder or a bad path. A short plain-language explanation should follow the report on standard error, but only at a terminal and never in trace mode. Standard output and the exit status must stay byte-for-byte the same, so scripts see no difference.

Today `run` has several quiet exits. If `findDrive` returns 0, it returns -1. If `getDiskFree` fails, or the walk ends with `walkTrouble.error` set, it prints the failure marker and returns the code. After a report it returns `result`, even when `total` is -2.0 (the path was not a folder) or `walkTrouble.unreadable` is above zero. All of that is correct for a script, but a person sees a bare marker or a partial total with no reason given.

I will let `run` fill a note string rather than print from inside it. `runVoltally` owns the string and calls `showNote` only after `checkedExit`. The report goes to standard output, which may be held back until the very end, so writing the note at the point of failure could land above the report or mix with the status line. Writing it last keeps it below everything, and the status line has been erased by then. The choice of whether to write at all is `forAPerson`: no `debugPrint`, and `statusColumns` above zero. A trace already explains the run, and a redirected standard error must get nothing. On the out-of-memory paths the note stays empty. A report that also has unreadable folders gets the not-a-folder note when `total` is -2.0, and otherwise the walk note.

The note text goes in a new notes module (`noDriveNote`, `driveNote`, `walkNote`, `notAFolderNote`), and the drive note will probably use a new per-platform `pathAdvice`. Each platform needs `showNote`. On Linux it writes only when standard error is a tty, with SIGTTOU blocked so a background job does not stop, which means pulling the blocking out of `showStatus` into a shared helper. On Windows it goes through `WriteConsoleW` with CR before each LF. `statusColumns` on Linux should return 80 when a tty gives no width, otherwise an unsized pseudo-terminal would never get notes. The fake platform needs a settable column count and a record of the notes it was given.

Each test case should run twice. With standard error redirected, nothing may appear there and the output and status must be exact. In a real terminal, with standard output sent to a file, the file must hold the same bytes and the screen must show just the note and the status. File names with control characters must come out escaped in the note.